Today the Sync dialog can only join a sync server that already runs somewhere: it looks for servers on the network or takes a typed address. Nobody can make this computer the server from inside Quillbox. People should be able to choose "Use this computer as the sync server…", confirm once, and get a server that runs in the background and starts at sign-in. This computer should be paired with it and shown the Server ID and how to add other computers. They should also be able to stop hosting later, and get a clear message when it cannot start.

Right now the dialog's paths all lead to a server somewhere else. It lists what discovery finds, shows "None found. Type the server address below." when nothing answers, and keeps whatever address was typed. The test fixture already records every message box through the seam (kind, title, text, icon, default button, cursor changes), so I can check the new flow without touching a real dialog. Nothing yet covers starting a server from the dialog, and a user without a second machine running one has no way in.

The hosting flow I want is this. First comes a question that defaults to Yes and spells out that the server runs in the background, starts at sign-in, and may need port 8765 allowed through a firewall. On Yes, the server starts in a "sync-server" folder inside the notes folder. The settings get host 127.0.0.1, port 8765 and host_server 1, and sync is turned on. A sign-in entry is written under the user's autostart folder, any old sync problem is cleared, and the first sync starts in the background. A final message then gives the short Server ID and the steps for adding another computer. Reopening the dialog should show this computer's own server, its ID and a "Role:" row. It should offer "Add another computer…", which gives a one-time code that works for 10 minutes, and "Stop being the sync server…".

The server has to listen on the real port 8765, because the messages name that port. So I run each hosting test in its own network namespace through NetLab and InNamespace, and skip cleanly when namespaces are unavailable. I could make the port configurable just for tests, but then the tests would not exercise the port users actually get. The sign-in entry must not touch the developer's real config, so I point XDG_CONFIG_HOME at a temp folder for the life of each case with a small scoped environment helper, and restore the old value afterwards. TearDown stops whatever server a failed case left running, before it leaves the namespace.

Several edge cases matter. Answering No to the first question must change nothing: no server folder, and the dialog stays open. Stopping asks a question that defaults to No. No must leave the server, the entry and the setting in place. Yes must stop the server, remove the entry, turn sync off, clear host_server, host and any sync problem, and set the status to "Saved on this computer · Sync is off". It must not show a further message. The server's database and certificate stay on disk, so hosting again can pick up where it left off. If the autostart folder cannot be created (I block it with a plain file), hosting still succeeds. The final message then adds a note that Quillbox starts the server instead, with the reason in brackets. If port 8765 is taken, the user gets a warning saying so. In that case nothing is written, sync stays off, and the dialog stays open with the typed address kept.

Beyond the tests, the dialog needs the new buttons and the role row, and the manager needs the status text "This computer is the sync server". There probably also has to be code that starts and stops a server process for a folder, and code that writes and removes the sign-in entry. I still need to check how much of that exists already. The wait cursor must be restored on both the success path and the failure path.

The tests should pin down the exact question and result texts and which button is the default. They should check the settings keys and values, whether the entry file exists, whether the server is running on 8765, and that the ID shown matches the fingerprint served there. They should check that this computer can really sync against its own server, that the cursor sequence is two restores with no override left, and that the dialog closes only on success.